The destination directory lives in the text of the move and copy input widgets, and code reads and writes it there. NameClash, PathCommands, the options dialog and tests each poke those widgets separately, so they can drift apart. The destination should have one authoritative value that every caller reads and sets the same way.

Today NameClash::destinationText reads the destination from moveit[0]'s text. PrepareDestination, when the directory lacks a trailing slash, writes the fixed value back only into moveit[0], so Copyit[0] and the status panel keep the old text. PathCommands::setDestination instead sets moveit[0], Copyit[0] and panel 3 by hand. The options dialog takes its start directory from moveit[0] as well. That is three different ideas of what the destination is.

I am making state.DestinationDir the single source and routing every write through a SetDestinationDir(ctx, dir) helper, declared in organize/destination.h, that I expect keeps the widgets and panel in step. Readers take state.DestinationDir directly. An empty destination still stays empty, with no slash appended. The tests that set both widgets by hand should call the helper. A test should pin down that a path without a trailing slash is normalised once and that copy and move then agree on it.